When the merge takes its rows from an Access table or from another catalogue's table, the wizard first reads some rows to show samples beside each field. The merge then goes on from wherever that sampling stopped, not from the first row. The first rows of the table can then be skipped without notice. A table whose field names already match the catalogue is the clearest case. The merge should read every row from the start, no matter how many rows were read earlier to build the samples. The counts and progress should match what is actually read.

Both table sources behave as one-pass readers. AccessTable's constructor opens the exported text, counts the records against the expected total and reopens the file. It builds a RecordReader on tab-separated fields, drops the header line, and after that only moves forward. CatalogueTable's constructor builds a SELECT over the resolved table ordered by rowid and starts a StatementRun on it, and that also only moves forward. Whatever pulls sample rows for the field grid uses up the same stream the merge reads later. Once the fields are matched, the merge picks up mid-table.

I want each TableRows to be able to start again, so I'll add a rewind to the interface. AccessTable has to keep the file path so it can reopen the lines, rebuild the reader, drop the header again and set m_row back to zero. Its constructor should call the same rewind, so the reopen logic lives in one place. CatalogueTable has to keep a reference to the Connection and the SQL text. Its rewind first resets the old StatementRun, so two statements are never open on the connection at once, then starts a new run and sets m_row to zero. Holding the connection by reference means the table must not outlive it. That is probably already true, but it needs a look. The temporary-file wrapper that owns an AccessTable just forwards rewind to it. m_rows, the row count, is measured once and does not change on a rewind, so progress stays correct.

I could instead cache the sampled rows and hand them back before continuing. That puts buffering logic into every caller, and it breaks if sampling reads further than expected. Re-running the query or reopening the file is simpler, and it gives the merge exactly the same rows every time.

The TableRows base declaration needs the new virtual. Any other implementation must either provide its own or inherit a sensible default, and that still needs checking. The code that samples and then merges must call rewind between the two steps. The test uses a catalogue file whose Products fields carry the catalogue's own names. It changes row A1, the first row. It checks that StockNo is matched at once and that its sample begins with A1. It then checks that the merge applies A1's new Retail and ProdName, which only works if reading restarts from the first row.